The URL code and the HTTP and socket layers each spell out the default ports for "http" and "https" as bare 80 and 443, check ports against a bare 65535, and pass bare numbers for socket option levels, option names and shutdown modes. Nothing ties these copies together, so readers have to guess what a number means, and one copy can drift from the others without anyone noticing. Each of these values should be named once and used under that name everywhere, with no change in behaviour.

In the URL file, defaultPort maps an empty or "http" scheme to 80 and "https" to 443. HBURL::parse fills in the same values when no port is given, and showPort hides the port when it matches them. The port digit loop in parse rejects anything over 65535. BRHTTP__parseUrl and BRHTTPConnection__new repeat these numbers, and the socket code uses raw 6 and 0x01 for the TCP nodelay option, with similar literals in its option table and in shutdown. The figures match each other today, but only by coincidence.

I am putting BRHTTP_PORT_HTTP and BRHTTP_PORT_HTTPS in the HTTP header as uint16_t constexprs next to the other BRHTTP_ limits, and including that header in the URL file. I considered a local constant in each file, but that just moves the duplication. For the upper port bound I am using UINT16_MAX and not a new name, because the real limit is the width of uint16_t, which both port_ and the parseUrl output use. On the socket side I am using the BRSOCKET_ option and shutdown names. I still need to check that those names exist in the socket header and keep the old numeric values.

Behaviour has to stay exactly the same. An explicit port of 65535 must still parse, 65536 must still fail, and a URL without a port must still get 80 or 443. Tests should cover both sides of that bound, the default port for each scheme, and showPort hiding only the matching default port. They should also check that a connection's host string leaves out ":80" only for plain http.